The several-file library write has an awkward contract. An error can mean either "nothing changed" or "the change happened but was not finished", and callers must pass an extra flag to tell which. A commit record left by an earlier crash should also be finished before a new write starts. Callers need one clear answer: did the change happen or not?

Today WriteFilesTogether returns Success only after all four steps: staging each "<path>.new", writing the commit record, renaming, and removing the record. Any error after step 2 still means the change has happened, so the optional `committed` out-parameter exists only so callers can tell the two kinds of error apart. That pushes recovery logic into every caller. The contract also says nothing about a commit record already sitting in `folder`. A new write would probably overwrite it before its renames were done, mixing two changes.

I want Success to mean "step 2 is done". Steps 3 and 4 are idempotent, and FinishInterruptedWrite or the next write already completes them, so a failure there can be dropped instead of reported. Any Error then means nothing changed, which lets me remove `committed` from the signature. I could have kept the flag and documented it better, but that keeps the ambiguity. As a new step 0, the write first completes any leftover record and returns its error if that fails.

Every caller passing `committed` needs updating. Tests should pin down four things. A rename failure after the record is written still returns Success and leaves the record for the next call. A staging failure returns an error and writes no record. A pre-existing record is completed before new files are staged. A record left with some staged copies already renamed completes cleanly.